When a query recording is warped to a trial playback speed, the band powers for each output frame are recomputed from scratch. For every frame and every band, the code works out the band's stretched edges and each bin's fractional overlap, yet these depend only on the speed and the fingerprint parameters, never on the frame. Speed searches call the warp many times over long recordings, so this repeated arithmetic costs real time. The band powers should be computed faster, with the same values as today, so that speed matching stays fast.

Query::warped(speed) builds a Spectrogram whose frame count is scaled by speed. For each output frame it interpolates a row between two source frames of power_, then sums the row into kBands band powers. Each band's limits are mapped from music bins to recording bins as (edge + minBin) * speed - minBin. The loop then walks the bins from max(0, int(lo)) while k < bins and k < hi, and weights each bin by its overlap with [lo, hi), skipping bins whose overlap is not positive. None of that uses the frame index u or the row. So the double-precision edge mapping and the min/max overlap work run frames × bands times when they need to run only bands times.

I plan to do that work once, before the frame loop. I'll flatten it into a list of (bin, weight) pairs stored band by band, with an offset array marking where each band starts and one final offset closing the last band. The inner loop then only multiplies and adds: sum of weight times row[bin], then plus 1e-9f, the same as now. A flat vector with offsets avoids allocating per band and keeps memory access sequential. I could keep lo and hi per band and redo just the overlap math each frame, but that still repeats the min/max arithmetic and the double-to-float conversion. Casting the overlap to float when it is stored matches the cast the current code does before multiplying, so each term, and the order of summing within a band, stays the same. The result should therefore come out bit for bit identical.

Edge cases carry over unchanged. A band that maps entirely past bins, or that has zero width, gets an empty range, leaves sum at zero, and yields 1e-9f. Bins with zero overlap at the boundaries are still dropped. A test should compare bandPower against the old per-frame calculation across several speeds, including speed 1, speeds above and below 1, and a speed that pushes the upper bands past bins. It should also check a recording with one frame or none, where out.frames is 0.